Questions about whether a set of rivals can all finish level with the team or ahead of it are often slow or come back unanswered. The solver can branch for a long time on sets that cannot make it. The looser "two rivals level up to the series" check rarely settles anything. The pairwise problem also treats a level percentage as good enough even where the wins decide next, so a level rival with fewer wins is actually behind. I want these problems to answer quickly and firmly, and they must never rule out an outcome that can really happen.

Today `tightenLevelOrBetter(set, strictly)` takes each rival's total wins W and losses L. For every feasible W it finds the most losses that still leave b W − a L at or above 0 (or 1 when strict), where a − b is the team's fixed record. It keeps the upper hull of those points and adds the hull's chords as rows. That is a tight statement for one rival taken alone. But the team's own record is fixed, and the team's games against each rival are what that record shares out among them. The relaxation can give a rival two thirds of a win against the team and let three rivals each look level, where no whole split of those games lets more than one of them get there. The hull over totals cannot see this, because the head-to-head games are folded into W and L.

So I'll state each rival's record separately for each way its card with the team can end: so many won, so many lost, the rest drawn. For each way I shift the bounds of the rival's other games by that result, build the same upper hull over the shifted box, and bind it to a continuous share variable between 0 and 1. The shares sum to one, the card's wins and losses equal the share-weighted results, and the rival's totals are the sum of the per-way scaled records. That makes the convex hull of the union, so whole head-to-head games are respected in the relaxation. I'd rather not add a binary per way, because that only adds branching. It means the integer program needs continuous columns, and both the GLPK and Cbc backends have to mark only integral columns as integer.

Some ways are impossible and should be skipped. A drawn game is only allowed when the card allows draws. The rival cannot win more games from the team than the team has losses left, nor draw more than the team's draws left. I also keep a lower bound on decided games, the fewest of the other games that can end won or lost, so the hull ignores points that are too low. If the rival shares no card with the team, or more than one, I don't split it out: the card is empty, and only the zero way remains. If no way has any hull point, the rival can't make it and the problem is made infeasible, as it is now. Because the bounds are read with `lowest` and `highest`, `membersBeatTheOthers` should run first so the tighter bounds are used.

The level rule becomes three-valued: Excluded, Counts, and UnlessFewerWins. The pairwise problem uses UnlessFewerWins when the first step is the wins (Secondary), since a level rival with fewer wins is then behind. Level records with at least the team's wins still count.

For the looser two-level problem, when the steps reach Secondary before Series, "level up to the series" means having exactly the team's record. In that case I'll list the rivals that can reach that record. If there are at most `MostLevelPairs` pairs of them, I ask once per pair with both records fixed. One problem that leaves the pair open lets fractions of many rivals be level and seldom answers. Any outcome other than Infeasible is returned as it comes, and if every pair is infeasible the answer is Infeasible.

A test should enumerate every outcome of small random schedules and exercise all three rules. It must check that no set that makes it in some outcome is rejected. For Excluded and Counts, it must check that the accepted sets are exactly the reachable ones. UnlessFewerWins may let a few extra through. I'll expose an entry point that builds the problem the same way so the test can drive it.